The library keeps each track as a full record with one string object per tag. With a collection of a hundred thousand tracks loaded from startup, this costs too much memory. The stored records are moving to a compact form, and the per-tag string objects will no longer exist to be referenced. The list's custom sort (title, artist, tempo and so on) still has to give the same order, with the same collation and tempo comparison as before. It also needs to stay reasonably fast: building the keys over a whole collection already runs across several threads.

Today textOf hands back a const reference to the record's tags[field_], or to an empty_ member when the id is not stored. Every caller leans on that reference. operator() compares two of them with icmp or toDouble. takeKeys reads toDouble for tempo, passes utf16() to platformCollationKey in each worker part, and appends utf16() to texts_ in the no-collator path. Once getTrackIdDataUnsafe returns a const ZRStoredTrack instead, there is no ZRString living inside the record to point at. The text has to be produced on demand, so returning a reference is no longer possible.

I could have textOf return a ZRString by value, probably through the record's string(field). But takeKeys calls it once per row over the whole collection, and it does so in several threads at once. A fresh string per row would mean an allocation per row on a path the benchmark now splits into first_ms and later_ms. Instead I have textOf fill a caller-owned std::u16string through ZRStoredTrack::textUnits(record->text(field_), out), and clear it when the record is missing. Each loop then keeps one buffer and reuses its capacity: one per worker lambda in the collation path, so no buffer is shared between threads, and one each for the tempo and plain-text loops. The key builders only need UTF-16 units anyway. The tempo loop still builds a ZRString(units) to call toDouble, so the number parsing stays identical. The empty_ member and its declaration go away, and the header comment says that out is cleared for an unstored track.

operator() needs two live ZRStrings at the same time for icmp. I fill the buffer for a, move it into ta, reset it to an empty string, then fill it for b and move it into tb. This keeps the icmp and lessNumbers semantics exactly as they were, including the direction_ sign. Resetting after the move does not matter, because a moved-from string is still valid, only in an unspecified state, and textOf assigns into it.

Tests should check that sorting by title, artist and tempo gives the same order as before the record change. That includes rows whose track id is not stored, which should sort as empty text and as 0 for tempo, mixed with stored rows. The collator and no-collator paths should agree with operator() on both directions, and tempo values that fail to parse should behave as before. The other callers of getTrackIdDataUnsafe, such as the filter, the benchmarks and copies out of lists, also have to move to the stored form. They probably still need a look for remaining uses of tags[].